The search-thread test that checks a full queue holds the scan back relies on a fixed 100 ms sleep. On a slow or loaded machine the scan may not have filled the queue by then, so the test passes without proving anything, or it flakes. The test should wait until the scan is actually blocked on a full queue, and then confirm the queue holds exactly its maximum.

Right now the test starts the thread, sleeps 100 ms, and then checks that the thread is still Busy. Busy is true whether the scan is still producing hits or is parked in post waiting on roomCv_, so the test cannot tell the two states apart, and the timing guess is the only link between them. I want the thread to report what its queue holds. That means QueuedReports, which is outbox_.size() read under m_, and ScanWaitsForRoom, which is a waitingForRoom_ flag. post sets that flag just before the roomCv_ wait for non-final reports and clears it once the wait ends. Both reads take the lock, so they are consistent with the wait predicate.

In the test I poll with a small eventually helper, sleeping 1 ms between checks and giving up after a minute. That is generous enough for a slow machine while still failing rather than hanging. When it fails it prints how many reports are queued. Once the scan waits, the queue must equal FSearchTrd::MaxQueuedReports, because the predicate only blocks at that size or above. I keep the Busy check, the stop request and the park check after the wait. The MainForm slicing test uses a similar 300 ms guess, so it should spin on ScanWaitsForRoom too.